The helper that registers bridge functions with optional trailing arguments does not reliably build: some compilers reject how its argument-count check uses the function's arity inside the handler. It should compile cleanly everywhere, with argument-count validation and its error message unchanged.

In addWithOptionalTail, arity is a constexpr local computed from the signature's argument tuple. The handler passed to d.addRaw captures typed, name and required, but not arity. It still uses arity twice: in the upper-bound comparison and as an argument to fmt::format. The comparison only reads a constant, but passing arity to fmt::format probably binds it by reference, which odr-uses it. That needs a capture, and some compilers reject it or disagree about whether it is allowed.

I will give the lambda an init-capture, arity = arity, so it holds its own size_t copy and the same code compiles everywhere. A plain by-name capture is probably less reliable, since some compilers warn that capturing a constant is unnecessary. A default capture would be broader than needed. Behaviour should not change: the bounds check against required and arity and the message text stay the same. A test should register a function with an optional tail and call it with too few and too many arguments. It should assert that the message names required and arity.